The fuzzer covers value counting only as the program configures it. Soon the program counts small integers in per-thread arrays only when a list has enough items, and otherwise counts them in the general table. The fuzzer must still exercise both ways, since fuzz inputs are nearly always tiny.

The fuzz harness runs computeStatistics twice: once with default PassSettings on the default thread count, and once with a cut-down `small` setting on three threads. Together they push items across several ranges, chunks and partitions. PassSettings is gaining an arrayItems threshold, defaulting to 10,001. sumAndMode gives ValueCounts its per-thread small-integer arrays only when items.size() >= arrayItems. Fuzz inputs almost never reach that size, so the default run will count small integers in the packed table alongside other values. Nothing will reach the arrays.

I am setting arrayItems to 0 in `small`. With that, the three-thread run always builds the arrays, and the default run covers the packed fallback. Every fuzz input with fewer than 10,001 items then compares both paths. One case still needs checking: an empty list. There, min(items.size(), chunkItems) is zero, yet ValueCounts gets arrays anyway. best() must still yield the same statistics as the packed path.